Many edit-form window tests open a part's window in the same five steps. They call the open-and-show helper, assert that the view exists, then fetch the part, its first page and that page's grid. The store-write fixture already wraps these steps in its own bundle, but only inside that one test class. The window tests and several store-write tests still write the steps out by hand. I want one shared way for any of these tests to open a shown part and get those four things, so the tests read shorter and stay alike.

Today the store-write fixture has its own struct, `TShownPart`, that holds the view, the part, a reference to page 0 and the first grid window. It also has a `Show(key)` method that calls `test::OpenShownWindow` and returns an empty optional when the view is null. Three tests in that same file do not use it. Each of them calls `OpenShownWindow`, then `ASSERT_NE(view, nullptr)`, then spells out `view->Part()`, `part->Page(0)` and `view->Grids[0]`. The window tests in the other file repeat the same five lines in four places. The bundle already exists but sits in the wrong place, so the copies keep growing.

I'll move the struct and a free function, `ShowPart(registry, key)`, into the shared test header next to `OpenShownWindow` in `tarq::test`. The header needs `<optional>`. The function keeps the fixture's behaviour exactly: if the view is null it returns `std::nullopt`. It adds no failure of its own, because `OpenShownWindow` probably already records one on a null view; its `EXPECT_TRUE` on window exposure runs only after the view has been used. That needs a look before I rely on it. The comment on the function should say it is empty with a failure noted, as `OpenShownWindow`.

I'll keep the fixture's `Show` and its `TShownPart` name, reduced to a using-alias and a one-line forward to `test::ShowPart`. Helpers such as `ShowValueOfADebtorRemoved` return `std::optional<TShownPart>` and can stay as they are. I could drop `Show` and rename every caller. That touches more code and gains nothing, since the fixture already holds `registry_`.

At the hand-written call sites I'll use `ASSERT_TRUE(shown)` followed by `auto& [view, part, page, grid] = *shown;`. With that, the bodies keep their existing names and nothing below the setup changes. The struct holds `page` as a reference member, so the struct is not assignable but can still be copied into the optional. A structured binding through `auto&` on the optional's value makes `page` name the same `TXBRLRepGridEx&` the old code had. Binding by value instead would copy the struct, which is still fine for the reference member, but `auto&` keeps it plain.

The edge case is the reference's lifetime. `page` points into the part the view owns, and the bundle lives on the test's stack. The view lives as long as the fixture keeps the window, which the old code already relied on. Tests that reload the page keep using the same `page` reference as before, so their behaviour does not change. A null-view failure now stops the test at `ASSERT_TRUE` instead of `ASSERT_NE`. The effect is the same: the test halts before anything is dereferenced.

No new test is needed, because this only reshapes setup. The existing window and store-write tests are the check. `AReloadWaitsForAnOpenCellEditorAndItsValueIsCarried`, the debtor-removal test, and the operation tests on "FIN" and "RCV" should all pass unchanged, with the same cells typed and the same values stored. If any of them regresses, the binding or the page reference is wrong.